When the application quits after reading an edited photo but before its new previews and exports are written, the old renditions survive. A later full rescan treats them as current because it only checks that the files exist and are not empty. The rescan should remake renditions that are missing, cut short, or older than their photo, down to the nanosecond. It should leave current ones alone, retry photos whose rendering failed, and rebuild everything if the cache folder was deleted. The scan should still list linked photos and skip hidden and linked folders.

Today `hasRenditions` checks only that both `preview.jpg` and `export.jpg` have a size above zero, using `QFileInfo`. Nothing compares a rendition's time with the time of the photo it shows. Suppose the application reads an edited photo, then quits before the job that rewrites its renditions finishes. The next run finds two non-empty files and considers the photo done, so the gallery keeps showing the old picture until the photo changes again. The fix belongs in the check that a full look at a folder makes for each image.

I plan to give the cache a time-aware form of the check. It takes the photo's modification time in nanoseconds and counts the export as current only when it is non-empty and its time is at or after that value. `hasRenditions` then becomes the same check against the smallest possible time, so existing callers and the identifier-validation test behave as before. I want the raw `st_mtim` from `fstatat`, not `QFileInfo::lastModified`. That call converts to local time, and with TZ unset the C library rereads the time-zone file for every file, which would dominate a scan of a large folder. For the same reason the scan's `statx` identity should carry `modifiedNs` next to the millisecond fields it already keeps. The check can also accept an open cache-folder descriptor, so that only the last two path parts are resolved for each image.

The directory side currently walks folders twice: once with `QDirIterator`, and once with `collectUndecodableNames` over `opendir`/`readdir` to find names Qt silently drops. Since I am moving the scan to stat relative to open folder descriptors anyway, one `readdir` pass can do both jobs. That single pass must keep the visible behaviour intact. A symlink to a photo is listed as that photo. A folder named like `album.jpg` is entered. Hidden folders and links to folders are never entered, which also stops a link back to the watched folder from looping. Nothing is listed twice. Once sub-folders are turned off, only top-level entries remain present.

Some edge cases need to be fixed by tests. A rendition whose time equals the photo's time is current, and one a microsecond earlier is not, so the comparison is exactly "at or after". A photo replaced by another file carrying an older time has newer renditions than itself. It has still changed, and its new identity from the rename should make it read and rendered again. A photo whose rendering failed leaves no file behind, so the next full look retries it even though the photo kept its time. If the cache folder is removed while the application runs, the next look must remake renditions for every photo.

In this test file I need small helpers: `modifiedOf` to read `st_mtim`, and `setModified` to set it through `utimensat` with `UTIME_OMIT` for the access time. They require `fcntl.h`, alongside `QMap` and `QImageReader`. A third helper first drains pending cache work and processes events, then records each identifier announced by `CacheCreatedNotification`, so earlier renditions are not counted.

The main test starts from five fully rendered photos. It then sets one export two seconds before its photo's time, deletes a preview, truncates an export, and sets another export to exactly its photo's time before rescanning. It expects exactly three remakes and checks that the two current exports keep their inodes. The remade older export must end up no older than its photo, and since no photo changed, the delegate must report no updates.